When the connection file cannot be read, the gatepick shows only the bare read-failure text, and the same is true of a file that exists but that the readers refuse (a folder, one too large, one the user may not read). The user can't tell which file was at fault or why. Keep the bare text for a missing file, but name the file and give the reason beneath it when the file is refused.

Today DBGatepickShow checks QFileInfo(m_filePath).isFile() and DBConFile::refusal(m_filePath). If either fails, it shows Gatepick::ReadFailure alone, so the refusal text that DBConFile already produces is dropped. ModWinAPI::GetDBConnect repeats the same two-part check and also throws the reason away. I'll move the decision into one helper in ModFuc that both callers use. It returns empty when the file is readable, ReadFailure alone when the file is missing, and ReadFailure, CR LF, then the refusal text otherwise. The refusal is consulted first. A folder fails isFile too, so checking isFile first would hide the reason. In ModWinAPI, readFailure gains an optional text argument, so the blank-name path keeps the plain message. DBSelLogon then no longer needs QFileInfo, DBConFile or GatepickMessages.

The tests should loop over every refused kind for both callers. Each should expect exactly one critical message that starts with ReadFailure plus CR LF and contains the path followed by " は、". A missing file should still show exactly ReadFailure, with the same title and icon, and the dialog should still not open.